The headless driver, tvx-drive, can only follow USB terminals on Linux, where it watches udev through the Qt event loop. On Windows, `--usb` has no source of device arrivals and removals, because the driver has no dialog window to receive WM_DEVICECHANGE. As a result, a terminal that restarts is found only by the return timer. The driver should get the same USB device-interface events as the wizard's dialog: the same filtering, the path converted to UTF-8, and delivery to the same registered recipients. Then scripted runs on real hardware behave the same on Windows.

Today `Win32DialogWindow` does all of this work itself. `ReceiveDeviceChanges` builds a `DEV_BROADCAST_DEVICEINTERFACE_W` filter for `GUID_DEVINTERFACE_USB_DEVICE` and registers the dialog's window. The destructor unregisters it. `HandleMessage` sends WM_DEVICECHANGE to a private `DeviceChange` method. That method keeps only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE with a non-null record of the device-interface type. It bounds the name by `dbcc_size`, drops names that are not terminated inside the record, and passes the UTF-8 result to `PostDeviceInterfaceEvent`.

The headless driver has no dialog, so none of this reaches it. Its `RunOnUsb` also creates a `QCoreApplication` and a `tvx::UdevMonitor`, and the file uses `unsetenv`/`setenv` and `<unistd.h>`, so it is tied to POSIX and Qt throughout.

I could give the driver a hidden `Win32DialogWindow`, but that brings a dialog template and handler the driver does not need. Copying the parsing into the driver would mean two copies of bounds checks that are easy to get subtly wrong. Instead, I am moving registration, parsing and unregistration into shared free functions: `RegisterUsbDeviceChanges`, `PostUsbDeviceChange` and `UnregisterUsbDeviceChanges`. The dialog will call these, and so will a small `UsbEventWindow` that owns a plain message window for the driver. `DeviceChange` then leaves the dialog and its header, along with the `<dbt.h>` and `<usbiodef.h>` includes. The destructor calls the unregister helper without checking, so the helper itself has to ignore a null handle.

On the driver side, I am wrapping the event source in something like `tvx::drive::UsbEvents`. It reports why it is unavailable with a reason string, or null. Its `Deliver` pumps whatever loop the platform has. On Windows that is probably the message loop; on Linux it probably still pumps the udev monitor, which I need to check when I write it. The environment and language code has to become portable too. `TVX_SIMULATOR` goes through an environment helper. The language becomes a Windows LANGID passed to `tvx::ChooseLanguage`, replacing the LANG locale strings. Paths named on the command line are handled as UTF-8.

The edge cases are the ones the parser already handles. A null lParam and DBT_DEVNODES_CHANGED must post nothing. Records of another device type must be ignored. A `dbcc_size` no larger than the offset of `dbcc_name` must be rejected. A name that fills the whole `dbcc_size` without a terminator must be rejected. All of this must behave the same for both windows, since they now share the code.

The existing test sends arrival, removal, DBT_DEVNODES_CHANGED and a truncated arrival to the dialog. It expects exactly "32768 " and "32772 " followed by the UTF-8 path with the Ä. I will run the same sequence against both the dialog and a `UsbEventWindow`, first checking that the system accepts the driver window's registration. Each pass has to clear the listener's events and rebuild the record, because the previous pass ends by shrinking `dbcc_size` to cut inside the name. Each assertion gets a label saying which window failed. The listener's registration stays in place until both passes are done.